Closing a result view freezes the window: Close() joins the view's download, page and enrichment workers on the UI thread, so a large page or a slow status host holds the UI. Closing should return at once, and nothing should ever reach the closed view.

Today the view's Close() closes its channel, stops its transfers and the enrichment, and then joins their workers before dropping its query key. The join runs on the owner's thread, so a scrape in the middle of a big page, or an enrichment request to a slow host, blocks the window until it finishes. The joining itself is the cause. Now that finished pages are handled on a page worker, that page work also has to be stopped. I would rather hand the workers to the frame's joiner, through the search settings' workerJoiner, than join them on the UI thread. The channel's guarantee is what makes this possible: nothing is posted once Close has returned, and a waiting Call is released with 0. So a worker that outlives its view never touches it. The comment on Close() has to describe this new contract.

One edge case needs care: a worker whose handler is still on the owner's stack. It ends after that handler returns, and the joiner covers that. The joiner has to outlive the search, so the frame must own it. The download worker's control block becomes shared so that a worker handed off keeps it. A test should close a view while a page worker and an enrichment request are still blocked, and check three things: Close returns without waiting, no hook runs afterwards, and the joiner eventually joins every worker.